Several answer paths in the API layer behave badly. An empty body where a record is expected is reported as "Other error" rather than as a missing object. The account lookup cannot tell "the backend refused" from "nothing came back". A dropped or timed-out lookup should keep the user on the phone screen with a reason, not start registering a number that may already exist. Token renewals that end oddly, or a repeat that another call's renewal overtakes, must still end in exactly one answer per call, and the session ends only after a real second rejection.

Today the answer judging treats an empty body differently depending on status. With a record expected, an empty 200 is reported as "Other error", while a page that is not JSON already gets "obj == null!!!". To the caller an empty body means the same thing: no object came back. So I want every empty body with a record expected, whether 200, 204 or 500, to report "obj == null!!!". Without a record, empty 200 and 204 stay successes. checkToken with no answer should pass that same text to its failure callback, and still not raise the error screen.

The account lookup is where this matters most. The sign-in screen decides from it whether to register. A dropped connection was lumped in with the "no account" outcomes that go on to register, so an existing user could be sent a CREATE_CS SMS that the backend would refuse. requestAccount needs its own outlet for "no answer", with a non-empty text for the screen. A dropped connection, a body cut off mid-way and the clock time-out go there. An application error, a non-account HTML page and an empty 200 are still answers, so they go to the failure callback. Exactly one of the three callbacks may fire, and nothing more may follow. I also have to adapt the sign-in screen test, where the old empty-answer row really meant a drop.

For renewal I want to pin down what each odd ending leaves stored. If the token endpoint answers with no access_token, I store what it gave. The access token becomes empty and the refresh becomes "new-refresh", and the repeat goes out with a bare "Bearer" header after trimming. If the endpoint answers with HTML, with a JSON array, or is unreachable, nothing is stored and the old tokens stay. If it stays silent, the 60-second clock has to end the wait. At 59 seconds the repeat must not have gone yet, and it goes one second later. In every case the call repeats exactly once, and the stub answers with success, so the callback count stays at one.

The hardest case is a repeat that another renewal overtakes. The cards call gets a 401, renews to a1, and sends its repeat with a1. That repeat answers late. Meanwhile a templates call is rejected with a1, renews to a2 and succeeds. When the stale 401 for a1 finally arrives, it tells us nothing about a2. Treating it as the second rejection and ending the session would be wrong. Silently dropping it would leave the cards caller with no answer. The existing rule already covers a late rejection of an old token: repeat without renewing. It should apply to repeats too. The call goes once more with a2 and does not renew a third time. If a2 is also refused, that is a genuine second rejection, and the session ends as usual with one restart and the access token cleared.

The test for that runs both variants, a2 accepted and a2 refused. It should check that the cards tokens go out in the order old-access, a1, a2, and that there are exactly two token requests. It also checks the callback counts and the restart count, and waits long enough that any late stray callback would show. The templates call must finish successfully exactly once in both variants.

Other parts probably need a look alongside this. The OAuth helper's cookie clearing and redirect handling, the sign-in screen's phone masking and double tap, and registration retries all come up in neighbouring tests. I will keep my work to the API layer's answer handling and check that those screens still read the new lookup outcome correctly.